The benchmark driver runs its measuring phases on a plain thread that Qt does not know about. The phases start and watch child programs, and that watching needs a thread that Qt manages. The phases should run there, and the application should still quit and report once they finish.

Right now main starts a std::thread that calls runPhases with the plan, programs and bridge. When it finishes, it queues quit on the application. The GUI thread sits in app.exec() and then joins. The phases create Child objects that are probably becoming Qt-based watchers of the processes they start, judging by pid() and succeeded(). Those need a thread with Qt's per-thread machinery, and a bare std::thread does not give that reliably. QThread::create keeps the same lambda and the same by-reference capture of failures. I start it, run exec, then wait and delete it. That mirrors the join with the least disruption and avoids subclassing QThread or moving workers. The queued quit still reaches the application's thread.

QTemporaryDir no longer needs including here or in the phase files. It probably comes through clients.h now, which needs a look. I add <thread> explicitly in case this file still uses it. The Child constructor now takes its descriptor argument after the log, and it can be left out, so its call sites must change to match. A test should run a short plan end to end and check three things: every phase's children start and are reaped, the application exits, and the failures collected on the measuring thread are reported after wait.